The library now performs its reads in worker processes that it starts from the running program. This benchmark's main never handles being started as such a worker, so reads launched from it would not run properly. The program needs to serve as a worker when it is started as one, and run the benchmark otherwise.

Today main in this benchmark goes straight into its own work. It parses a photo count from argv[1], defaulting to 16. It calls ensureVips, then sets up paths from VELMORA_TESTDATA. The library's reads are now done by workers that are spawned from the current executable. When this binary is re-executed as such a worker, it would instead begin a benchmark run. It would reparse arguments and initialise vips, and it would never do the work the parent asked for. The fix belongs at the very top of main, before argument parsing or ensureVips. The shared velmora::bridge::runWorkerIfStartedAsOne returns an optional status, and I return that status when it is present.

The same one-line guard goes into every benchmark and test main that can drive library reads. This keeps the behaviour uniform rather than having each program detect worker mode in its own way. It has to come first because some mains have their own child modes, such as --scan or --launch, and a worker start must not be taken for one of those. A check should confirm two things. A normal run still times the zbar folder at the requested photo count. A read issued through the library from this program completes rather than re-entering the benchmark.